The simulated-Mac audio state header is out of step with the rest of the simulator. Its types, fields and free functions (device, mute, process, playback, aggregate, fault, the state itself, the counting-signal helpers, the JSON and four-character-code helpers) carry English names, while the surrounding code (mute rules, scenarios, the command-line tool) speaks Italian. The header also opens the `piattaforma` namespace for every file that includes it. I want the simulator's own vocabulary to read consistently in Italian and the header to stop leaking that namespace. The saved JSON form must stay readable by existing state folders.

Today the header puts `using namespace piattaforma;` at namespace scope inside `simmac`, so every translation unit that includes it silently gets `AudioObjectID`, `TapDescription`, `OSStatus`, the format flags and the rest. It also names its own concepts in English: `SimDevice`, `SimMute`, `SimProcess`, `SimPlaying`, `SimAggregate`, `SimSubStream`, `SimZeros`, `SimFault`, `MacAudioState` with `FindDevice`/`FindDeviceByUid`, plus `CountingSample`, `DecodeCountingSample`, `kCountingPeriod`, `StateFromJson`, `FourCCText` and `FourCCFromText`. Meanwhile the same struct already holds a `SimRegoleMuto regoleMuto`, and callers use `strumento::TrovaDispositivo`, `Scenario` and the Italian command names. The mix is the problem. Nothing behaves wrongly; it just reads as two codebases stitched together.

I rename the simulator's own concepts to Italian: `SimMuto`, `SimDispositivo`, `SimProcesso`, `SimRiproduzione`, `SimSottoFlusso`, `SimAggregato`, `SimZeri`, `SimGuasto`, `StatoAudioMac` with `TrovaDispositivo` and `TrovaDispositivoPerUid`. The simulator-specific fields get the same treatment, such as `mutiIngresso`, `ignoraMuto`, `utentiIngresso`, `pidProprietario`, `flussiIngressoSotto`, `daNs`/`finoNs`, `prossimoIdOggetto`, `haOggettiProcesso`, `orologioAggregato`, `tapSegueDispositivo`, `permessoAudio` and `flussiSottoDispositivi`. So do the helpers: `CampioneConteggio`, `DecodificaCampioneConteggio`, `kPeriodoConteggio`, `StatoDaJson`, `TestoFourCC`, `FourCCDaTesto`. Fields that mirror platform properties, such as `id`, `uid`, `transport`, `nominalSampleRate` and `bufferFrameSize`, keep the platform's words, and so do the top-level collections like `devices`, `processes`, `taps` and `faults`. That limits churn. `SimTap` already reads fine and stays. `to_json`/`from_json` must keep their names because nlohmann finds them by ADL.

For the namespace, I could leave the directive in and only rename. But a using-directive in a header is exactly what makes the vocabulary blur: includers never have to say where `AudioObjectID` comes from. Instead I qualify every platform type in the header with `piattaforma::`. That includes the default initializer of `tapFormat`, whose `kAudioFormatLinearPCM` and flag constants need the prefix too, and `SimGuasto::status`, which defaults to `piattaforma::kErrIllegalOperation`. The implementation file keeps its own `using namespace piattaforma;`. That is local to its translation unit and harmless.

The JSON form must not move. `DeviceToJson` and friends write keys like "inputChannels", "element", "muted" and "settable", and the round-trip test expects "bltn" for transport. I rename C++ identifiers only, never the string keys, so existing state folders still load. Field order inside each struct stays the same, so brace initializations such as the aggregate `{1001, {...}, 321, s.tapFormat, {{44, 2}}}` and the process and tap literals in tests still bind to the same members.

What else has to change: the implementation of the lookups and the four-character-code helpers, and `CodeToJson`, `CodeFromJson` and `StatusToJson`, which call them. Also `KindName` and every use of the enum through `SimRiproduzione::Kind`. The tool's `Stato`, `SuDispositivo`, `DalCatalogo` and `Collega` use the state, `StatoDaJson` and `FourCCDaTesto`, and `NomiScenari` is probably renamed alongside in the scenarios. Any file that relied on the leaked directive to write bare `AudioObjectID` or `kErrIllegalOperation` will stop compiling, so each includer still needs a look and gets its own using-directive or qualification. Comments that name old identifiers, such as the counting-sample explanation and the note pointing at the sub-device streams flag, must follow, or they will lie.

For tests, the existing JSON round-trip test is the right anchor. It sets nearly every renamed field (`ignoraMuto`, `utentiIngresso`, `orologioAggregato`, `tapSegueDispositivo`, `permessoAudio`, `flussiSottoDispositivi`, `prossimoIdOggetto`) and must still produce identical JSON after `StatoDaJson`. That pins the point that only C++ names changed. The counting-sample encode and decode tests should keep passing under the new names, and the build itself checks that no includer still depends on the removed directive.